The topology view of the panel has no way to put a program on a zone of the wall. Operators expect a right click on a zone to offer Open App, Close App, Play PhotoWall and Play Video. Each should start on the wall's own desktop and land on the zone that was clicked. Play PhotoWall should first ask for a pictures folder and the seconds per picture. Open App should ask which program to run. The players should be found next to the panel program or on the PATH. The prompts must also be answerable from tests, so the feature can be exercised without modal dialogs.

Today the dialog edits walls, zones and monitors and sends requests over the connection. Nothing starts a program or places a window. The view needs a context menu that maps the click to fractions of the shown wall and hands the dialog a command. So the dialog header needs a small enum of the four commands and a public RunZoneCommand(command, fx, fy). I pass fractions rather than pixels so the dialog can resolve the zone against the wall model, independent of the widget's size. The two prompts, the photo wall folder plus interval and the program path, go behind std::function askers that tests can replace. An empty optional or an empty string means cancelled.

The programs are X11 programs on the wall's display, not the panel's. The driver publishes that desktop in a file in the runtime directory, but only after it captures it. So I read it lazily in WallWindows(): it returns null with a log line until the file exists, keeps the WallDesktop in an optional, and opens ZoneWindows once, held in a unique_ptr. ZoneWindows is forward-declared in the header, so its include stays in the source file and I add memory. Launch starts the program detached with DISPLAY and QT_QPA_PLATFORM=xcb set. It then polls for the window, 30 times 100 ms, because one fixed wait misses on a loaded machine. It returns false when the record index is out of range, no wall is shown, or the start fails. Run also has to close the windows an outcome lists, so removing a zone takes its program down with it.

Tests should pin down that a cancelled asker starts nothing and that a missing desktop file places nothing. They should also check that a click maps to the right app record, and that Close App closes the recorded window.